Warning pointers go wrong when a JSON key shows up twice under two spellings. One example is a payload that carries both "shift_templates" and "Shift_Templates". Today every template warning is reported under a single list key, so a field that sits inside the other spelling's list gets a JSON Pointer to the wrong place. Each pointer should spell the payload key and the list key the way they are written at the byte the warning names. That way users can find the value that was actually read.

Right now templateWarnings builds a single base string once, from trace.payloadKey and trace.templatesKey. It hands each template a self pointer of base plus "/" plus the index. fieldPlace then adds the field's written key to that fixed prefix. The holiday, role and payload warnings build their prefixes the same way. This breaks once a list is given twice in two spellings. The decoder keeps the earlier list's members where they stand, so one record's fields can come from bytes under different keys. A prefix fixed before any offset is known cannot tell those cases apart.

So TemplateContext::self stops being a string. It becomes a description of the record: the trace, its RecordKind and its index. The prefix is then built lazily inside fieldPlace, using the offset of the field, or of the element when the field was not given. Looking up the key by that offset means each pointer segment follows whatever spelling governs that byte. Patching the strings at each caller would only repeat the bug. The holiday, role and payload callers move to the same form. A test should cover the mixed-spelling case, with zst_day_mask pointing into shift_templates and zst_id pointing into Shift_Templates.